The editor's sources all sit in one flat editor/core directory and namespace. Files, sheets, printing, view and the data model are mixed together, and the dependencies between them are hard to see. The design-check types belong with the data model and should live there, alongside the rest of the model code.

This file implements the design-check types, including helpers such as remove_name_marker, which trims a type's name to kCheckTypeNameLength. It pulls in editor.h, global_settings.h and text_format.h from editor/core, and everything sits in namespace editor::core. The wider split sorts code into model, files, sheets, print and view. These types are plain data plus small helpers that depend only on other model headers, so they belong in editor::model. The file moves there, its own header path changes, and its three includes point at editor/model.

Since the file's only includes stay inside the model layer, I keep direct per-header includes rather than the model entry header. That avoids the file including an aggregate of itself. Callers need a look too. The check-type file reader, the settings sheet and the tree view move to editor::files or editor::sheets and reach these types through editor/model/entry.h with using namespace model, while the test stays in its anonymous namespace and reaches them through the same header with using namespace editor::model. The tests should still build and check the type filter and the material factors unchanged. Nothing in the logic changes.